The Linux elevated-run path handles pkexec on its own: it builds the argument list itself and maps pkexec's exit codes for a dismissed dialog or failed authorization to ELEVATION_DECLINED. This handling should live in one reusable place, so that any caller that elevates through pkexec treats a dismissed or refused prompt the same way. Running directly as root must work as it does now.

Today run_elevated checks geteuid. As root it spawns the program directly. Otherwise it prepends the program path to the arguments and starts "pkexec" with a PATH search. Both branches then share wait_exit. After that, the non-root result is filtered: exit codes 126 (dialog dismissed) and 127 (not authorized), declared as file-local constants, become ELEVATION_DECLINED. Interleaving the root and pkexec paths needs the `root` flag twice and an awkward default-constructed expected. Worse, the pkexec exit-code knowledge is stuck in this file. I want a linux_pkexec::run helper, in its own header, that owns argument assembly, spawning, waiting and the 126/127 mapping. It takes the pkexec name as a parameter, probably so a test can substitute a stub.

With that, run_elevated returns early through the helper when not root. The root path becomes plain: start, propagate a spawn error, return wait_exit's result unmapped. That matches today's behaviour, since root never applied the mapping. The file-local constants move out with the logic. The new helper needs its own source and build wiring. A test should check that exit codes 126 and 127 from the stub become ELEVATION_DECLINED, that other codes pass through unchanged, and that the program path comes first in pkexec's arguments.